The progress API is hard to read because parameter names are capitalised like types and struct fields. A comment that says "Depth includes it" or "a Position below Min" could mean a parameter, a `TProgressState` field or a function. In the implementation, a `Max` parameter is assigned to an `S.Max` field. Parameters should be written in lower case throughout the progress code, and comments should mark clearly when they name a parameter. The progress window's widget members also have uneven, clumsy names and should be tidied. Behaviour and call sites must stay the same.

The progress header declares the sink interface, `TProgressSink` with `Opened`, `Relaid`, `Changed` and `Closed`, and the free functions `ShowProgress`, `UpdateProgress`, `SetProgressTexts`, `SetProgressPosition`, `StepProgress`, `DrawProgressLine`, `ProgressPercent` and `IgnoreKeys`. Every parameter is in PascalCase: `Depth`, `State`, `Caption`, `Info`, `Position`, `Max`, `Min`, `Reuse`, `N`, `Key`, `Out`, `Text`, `Detail`, `Sink`. That is the same style as the fields of `TProgressState` (`Caption`, `Info`, `Max`, `Min`, `Position`), so the doc comments are ambiguous whenever they mention a name.

The ambiguity shows up in the implementation. In `LayOut`, the line `S.Max = Max == INT_MIN ? INT_MAX : std::abs(Max)` has to be read twice to see which `Max` is which. The sink parameter `Depth` shares its name with the helper `Depth()` that `ShowProgress` calls when it notifies the sink. My fix is to write parameters in lower case and to put backticks around parameter names in comments, for example "`depth` includes it" and "A `position` below `min` shows no bar". The fields of `TProgressState` keep their capitals.

I am limiting this to parameters. Locals such as `U`, `S` and `Open` keep their names, because renaming them too would spread the change without making the ambiguity any clearer. Parameter names in a C++ declaration do not affect callers: calls are positional, and the defaults (`position = 0`, `max = 100`, `min = 0`, `reuse = false`, `detail = {}`) stay exactly as they are. So this is a source-only rename, and the declarations and definitions only need to agree for readability. The compiler does not check that they match.

The same cleanup reaches the progress window. `TProgressForm` currently mixes `ProgressFormInfoLabel`, `ProgressFormBar`, `busyLabel` and `Button`. I am giving them plain, consistent names, and the button gets a comment saying it is never shown because no caller gives the window a button text. Its constructor, `LayOut`, `Refresh`, `ShowBar`, `keyPressEvent` and `InstallProgressWindows` parameters follow the lower-case rule. The widgets' `setObjectName` strings change with the members. Anything that finds these widgets by object name or by the old member names, such as tests, stylesheets or other code, still needs a look, because that code would break silently or fail to compile.

Some edge cases are worth keeping in mind even though the logic does not change. `Clamped` still uses the min and max of `Min` and `Max`, so inverted ranges keep working. `INT_MIN` as the maximum still becomes `INT_MAX`. Empty caption and info together still close the top display. `KeepText` and `KeepPosition` still mean "leave alone" in `UpdateProgress`. I also need to rename carefully in bodies where a parameter and a field now differ only in case, so that no assignment ends up pointing at the wrong thing.

Tests should confirm that behaviour is unchanged. A position below min hides the bar. The sink receives the right depth on open, relayout and close. `StepProgress` handles positive, zero and negative `n` as documented. The form lays out the same way with and without a bar. If any test looks up the form's children by object name, it needs to use the new names.